Keys typed straight after a shortcut that opens a window, such as Ctrl+P for Preferences, can land in the wrong place. If the window manager is slow to make the new window active, the characters go to the window underneath it. A second bug: when a box such as the chooser's "File not found" opens while a completion list still holds the keyboard, the box never becomes active, so the keys typed on are stuck or misdirected. Keys must reach the window the user means, in order and with none lost, even on a busy machine.

Today the queue hands each key to the program's active window, provided that window is shown and no box blocks it. While a box or chooser is opening but not yet active, keys wait, because the X server still routes them to the window beneath. A plain top-level window opened by a shortcut gets no such treatment. Once Preferences is shown and asked for focus, the old window is still active until the window manager acts, and `receiver()` sees nothing wrong with giving it the keys. The other gap comes from the receiver logic itself. If the active window is the popup and a modal is visible, it treats the modal as active. But when the box shows over a completion list that keeps the keyboard, and the box has no focus of its own, the keys either wait until the give-up clock runs out or never arrive.

For the first case I want an explicit `awaitWindow(QWidget*)` that the code opening the window calls. Trying to guess "a window was just shown" from events would misfire on tooltips, splash screens and windows the user never meant to type into. I keep the awaited window as a `QPointer`, so if it is destroyed the wait simply ends. While it waits, an `awaitsAWindow()` check holds delivery. The wait also ends once the window is hidden or minimised. A single-shot timer, `AwaitWindowMilliseconds`, ends a wait that never resolves, so a window manager that never activates the window does not trap the keys forever. After that, keys go wherever they would have gone without the wait. Calling it on a window that is already active does nothing. The header now includes QWidget for the pointer type.

For the popup case, the receiver should notice a visible modal that is not active while some popup holds the keyboard. The popup is either the toolkit's active popup, or the focus window if that is a popup, and it must not belong to the box. The receiver then closes that popup, and any popups under it, newest first, stopping if one stays open. It asks the box for focus again and treats the box as the receiver. The header comment should describe both rules, and should note that a broad "*.debug=true" rule also turns on the key log, which names every key typed.

Tests should pin down four things. After Ctrl+P, the keys typed wait while the old window stays active, then land in the new window in order, across a Tab. Once that window closes, keys go straight to the window below. A wait for a window hidden before it becomes active must release the keys to the window underneath. And a modal box shown over a completion list takes the keys, both when the list is still open and when only the focus was left on it.